Report and message text in the LUT code is never translated. Several source files each carry their own private helper that claims to be the translation lookup but simply hands back the English string. The LUT statistics report, the LUT info text, the RGB label parsing and the colour-management error messages therefore stay in English no matter what translation the application installs. These strings should go through the project's shared translation facility, so that a catalogue, once loaded, reaches them too, and so that there is one place to maintain instead of several scattered copies.

Right now `TLutStatistics::AsString` builds a multi-line report. Each label is passed through a `TranslateLabel` function defined in the file's anonymous namespace, and the comment beside it admits that no translation is installed: the body just returns its argument as a `std::string`. The same pattern shows up elsewhere. The LUT info text has its own `TranslateLabel` for the two labels "LUT Name: " and "LUT Size: ". The RGB parsing code has another one for "Red:", "Green:" and "Blue:". The colour-management code has `TranslateMessage` for the messages passed to `ShowIf`. They all do the same thing: nothing.

The cause is that each file grew its own placeholder. There is no common hook a real lookup could be attached to. The project has `platform/translate.h`, which probably provides the `_` lookup used across the platform layer. Routing every call through it means a loaded catalogue takes effect everywhere at once.

I could fill in each local stub so that it forwards to the shared lookup, but that keeps four copies of a pointless wrapper around. The more direct fix is to delete the stubs, include `platform/translate.h`, and call `_` at each site. It also matches the usual gettext-style convention, which string-extraction tools look for when building catalogues. An extractor can find `_("...")` literals. It cannot find `TranslateLabel("...")` without extra configuration.

The expressions need care. Each line in `AsString` starts with a translated label and then appends results from `D1` and string literals with `+`. That compiles even if `_` returns a bare `const char*`, because `D1` returns something that supports `operator+` with a string literal, as `D1(...) + "%"` inside `RightAlign10` shows. A bare `const char*` plus the `D1` result would still yield a string rather than adding two pointers. I still need to check the header's exact return type. The RGB parser passes the result to a `const std::string&` parameter, and `FormatWithName` takes a `std::string`, so both accept either return type. In `ShowIf` the argument is a runtime `const char*` rather than a literal, so `_` has to accept a pointer as well as a literal. The extractor will not see those messages at that call site, so their literals probably need marking where they are defined. The non-label parts, meaning the `%`, `%%` and newlines, and the untranslated "LUT Color profile" and "LUT Input curve" lines, stay as they are. The output is byte-for-byte the same while no catalogue is loaded.

There is also a behavioural edge in `ParseRGBText`. Once translation is active, the labels it replaces are the localized ones. Text typed with the English "Red:" would then no longer be rewritten to "R:", unless the translated label happens to match it case-insensitively. That is existing intent, since the code already routed these through a lookup, but it is worth noting. The fallback that finds "R:" directly still works in every case.

For tests, with no catalogue loaded, `AsString` should produce exactly the same text as today: same labels, same spacing, same tabs. `GetInfoText` should likewise give "LUT Name: " followed by the name. `ParseRGBText` on "Red: 1 Green: 2 Blue: 3" should still yield 1, 2 and 3. If the shared facility lets a test install a translation, a test should install one and confirm the labels change. Finally, a build check should confirm that no leftover references to the deleted helpers remain in these files.